When the convert-time dialog is already open and the user changes the selected place, either by clicking the map or by picking from the list, the dialog keeps showing the old place. It should follow the main dialog's selection, so its label names the same place as the tray tip. Otherwise conversions appear to use the wrong zone.

In the selection test today, CMainDialog changes its selection either through the map or through the list. The test then checks the group caption and the tray icon tip, but it never looks at the convert-time dialog. That dialog is probably built from the selection only at the moment it opens, so opening it first and changing the selection afterwards leaves it stale. I want the open convert-time dialog to follow the main dialog's selection. The cleanest hook is probably the same path that already updates the tray tip, so both views always agree. Rebuilding the dialog each time it is shown would not help, because it is already open when the change happens.

The test should open the dialog with OnConvertTime before any selection action and then run both the map and the list cases. Afterwards it finds the label named "selectedPlaceLabel" through ConvertTimeDialog() and checks that the label text contains the trimmed expected tip. The label needs that object name and the accessor has to be reachable from the test, so the dialog header and QLabel must be included.